When a favourites folder is being renamed and its row scrolls out of view or leaves the visible area, the inline editor vanishes with the row component. The typed name is lost, and the tree is left thinking a rename is still in progress. The tree can also touch a freed row on the next mouse move. A rename whose row leaves view should end, keeping the typed name, sorted and saved. Rebuilding rows during a rename should not break it, and the rest of the tree should keep working normally.

Today the view drops the row component of any row that leaves the visible area, and the rename editor goes with it. The item keeps editState at 1 and the tree keeps editing true, but nothing takes the text. The view also remembers the row component whose open/close button is under the mouse. forgetOpenCloseButtonUnderMouse was only called before rows were deleted, so after scrolling the view can write into a freed component. I will call it at the start of mouseMove, mouseExit, mouseDown and a new mouseUp override. The tree hears these after the view, so the view never holds that pointer between two events.

For the editor, the row component gets a deletion callback carrying the typed text. That callback runs while the view is updating its rows, so it must not change rows. The tree's renameEditorDeleted only records the name and leaves editing at once. It defers sorting and saving through callAsync, with safe pointers and an owner-view check.

discardRowComponent briefly nulls the root, and editors made and dropped then must not end a rename, so a replacingRows flag guards that. If a rename was asked for an off-screen row, I scroll it into view, or end the rename when its folder is closed.

Tests should pin down two things. Scrolling away ends the rename with the typed name, sorted and saved. Normal selection and use of the tree then keep working.